The stocktake entry window has been renamed to the inventory module's naming scheme. It is now a namespaced form with its own header instead of the old Tfrm_kcpd_modi class and kcpd_modi_frm header. The entry-window tests still include the old header and construct the old class, so they no longer build. Anything that exercises the stocktake window needs to follow the new name. The tests should keep checking the same things as before: the help tip strip, the "盘点总额" caption, the report-design backup advice, and the fixture's per-kind table.

These tests build several entry windows from factory lambdas and run the same checks on each one. For the stocktake kind they include "inventory/windows/kcpd_modi_frm.h" and create Tfrm_kcpd_modi in three places. It appears in the help-button case table, in a standalone instance that looks for the "盘点总额" label, and in the report-design backup case table. That class and header are being replaced by inventory::StocktakeForm in "inventory/windows/StocktakeForm.h", so every reference has to move or the test target fails to compile.

The constructor signature looks unchanged: it still takes the database handle and the sheets object. So the change is a straight swap of the include and the type name, with no new setup. I keep the include list sorted, which puts StocktakeForm.h ahead of kcdb_frm.h. I considered adding a type alias so the old name keeps working. I decided against it, because an alias would keep the legacy name alive and hide whether the migration is complete. The shared fixture header that lists entry-window kinds also builds the stocktake window. It gets the same include swap and the same type change in its dkStocktake entry, keeping the sheets engine. I still need to search the rest of the project for other uses of Tfrm_kcpd_modi or the old header, such as the application's window factory and other test files.

What the tests pin down stays the same. The stocktake window must still have a "Panel3" help strip that the help button shows and the RzButton3 button hides. It must still carry the "盘点总额" caption. Designing a report on it must still advise a backup only once. These unchanged tests are what show that the rename kept the child object names and the behaviour the tests look up.